The analyser should accept a file:// address for a local page and read it exactly as it reads the plain path, with percent-escapes in the address decoded. A file:// address naming another machine should be refused with the usual "cannot read the page file" error and exit status 2. Users pass such addresses, and they should not fail or be read wrongly.

A page given as a plain path such as cafe.html is read and reported, but a file:// address for that same file is probably not turned into a path today. The fix is to turn a file:// address into a local path before reading: strip the scheme, decode the percent-escapes, and accept only an empty host, so that file:///dir/caf%65.html reads cafe.html. An address with a named host, like file://autre-machine/..., should not be quietly read from the local path after the host. It should fail the same way a missing file does. I'd rather handle this where the page file is opened than add another way to read local files. Whether localhost should count as local still needs a look.

The test runs the analyser twice on the accented fixture with --keep-accents and keyword café: once with the plain path, once with an absolute file:// address whose e is escaped as %65. The address run must exit with status 0. Its report, after the first line, must match the plain-path report. The first line probably names the input, so it will differ and is skipped. A third run gives a file:// address with a remote host. It must exit with status 2 and print "cannot read the page file" on stderr.